Windows that open from another window have no proper home: there is no kind of window that sits over the middle of its opener, blocks it while open, and closes on Esc. Centring also ignores the window manager's frame, so a new window's title bar lands off-centre, and can be off-screen when the window is large. Without a window manager the keyboard does not move into such a window or back to its opener, and a modal one can be minimised, leaving a blocked window with no way to answer. Each of these should work.

Today Form relies on a CentredPlacement from a separate placement header. Form keeps its own m_placed flag so that it sizes and centres only on its first show. Nothing in that path knows about the frame the window manager puts round a window. On X11 that frame comes in a window property. Until it arrives, Qt derives frameMargins() from the window's position, and before the window is framed this can give negative margins. So a window centred by its inside size ends up offset by the title bar's height, and a tall one can have its title bar pushed above the screen.

I move the placement into this file and make it frame-aware. The frame is trusted only when no margin is negative. The last frame that was known is kept in a static, so a window not yet framed can borrow the frame of its opener or of the last window framed. Centring grows the window's size by that frame and puts the centre at the opener's frameGeometry centre, or at the screen's available area. It then clamps only the left and top edges to that area, so a window larger than the screen keeps its title bar and left edge visible. A window that already exists takes move() as the position of its inside, less whatever frame Qt already knows, so in that case I add the frame offset. A window not yet created takes it as the frame's corner.

The guess can be wrong, so after the first centring the placement watches for the real frame. Qt sends the window no event when the property arrives, so I can't simply wait for one. I filter Move and WindowActivate, and on a busy desktop the property may come after both of those, so I also poll on a 50 ms timer. Polling stops once the frame is known or after about 200 ticks, which is about ten seconds. Once the frame is known, the window is centred again only if the frame differs from the guess. It happens once, early enough that the user cannot yet have moved the window. I chose this over recentring on every move because that would fight the user dragging the window.

The new dialog window is a QDialog with the same fixed title-bar flags, centred over its opener. On its first appearance it centres and calls activateWindow(), and when it hides it gives activation back to a visible parent. A window manager would mostly do both, but without one nothing does. If a modal dialog gets minimised, I queue a check and restore and activate it, because hidden it would leave its opener blocked. Form now asks the placement isCentred() instead of keeping its own flag, so the header's m_placed goes away. The fixed flags move inline.

The rest is tidying. keyPressEvent picks the cancel button for Esc and the default button for Return or Enter, presses it if it is enabled, and otherwise falls through to QMainWindow, exactly as before. discardWindow still keeps one window while accessibility is active and deletes it on the next discard. nextToUnload becomes the first of loadedForms(). That drops the check for State::Loaded, so I need to look at whether a form in the middle of unloading can still be in that list when it is called.

A test should check several things. Negative margins are treated as unknown. A dialog appears with its frame centred over its opener's frame. An oversized window stays at the area's top-left. Recentring happens once at most, and only when the real frame differs. A minimised modal dialog comes back. Esc and Enter behave as they did.